Today the program's everyday login owns the shop's database, its tables and views in the public, dbo and office schemas, and the office_svr foreign server. That login also runs report templates, which can come from report files made anywhere. Ownership should belong to a separate owner role, and the login should only work through the rights it is given. The schema test should hold the shop to that layout.

The schema test currently checks that the login is not a superuser. It also checks that current_user is the database's datdba, that no relation of kind r, v or f in public, dbo or office has an owner other than current_user, and that current_user owns office_svr. All of that pins the login as owner, which is the thing I want to end. Templates, including POS_INV, which runs at every sale, run under this login. The new report tests expect a template that tries commit and chain, create table, set statement_timeout and similar steps to be stopped. That only holds together if the login has no owner rights. So I take the owner role's name from the test cluster and compare each owner against that name instead of against current_user.

I keep the rolsuper check and the pg_trgm and postgres_fdw extension count as they are. The datdba and srvowner checks become plain string comparisons with the owner name, so a failure prints the actual owner instead of a bare false. In the relation count I pass the owner through the Sql() stream rather than pasting it into the text, which probably gives it proper quoting. The count must still be exactly zero across the same schemas and relkinds. I rename the test to say the owner role owns the objects. Outside this file, the cluster setup has to create the owner role, make it the owner of everything, and give the login only the grants it needs. That setup still needs checking.